The car-update benchmark builds its race with its own copy of the setup the weapon-update benchmark also uses. The two copies have already drifted apart. When the data folder can't be entered or the track fails to load, the car benchmark carries on silently and times a half-built race. It also leaves cars and the track in the globals afterwards. It should report a failed setup as an error and clean up after itself.

Today `PrepareRace` in the car benchmark does a lot of work. It changes into `QUORBIT_DATA_DIR`, loads ship tuning and sets the clock globals. It creates twelve cars, makes car 1 the human racer and loads "Lazcon". The function returns void, and its only check is the `chdir`. If that fails it returns early, and `BM_CarUpdateAll` goes on to time `TCar::UpdateAll` over whatever state is there. The result of `LoadTrack` is ignored entirely. Unlike the weapon benchmark's `SetUpRace`, it never installs or opens a starting database. I don't know whether car updates ever touch `g_Database`, so that still needs checking. Nothing resets `l_Cars` or `g_CurrentTrack` at the end either.

Rather than patch this copy, I'll move the stock setup and teardown into one shared bench support helper that both benchmarks call. It will take a name, probably so each benchmark gets its own scratch database file. The helper returns false on any failure, and `BM_CarUpdateAll` then calls `SkipWithError` and returns before the timing loop, so no numbers get reported for a broken race. After `TParticle::ClearAll`, the shared teardown releases the cars, the track and the database. The weapon benchmark loses its copy in the same step. To check, I'll run the benchmark with a bad data path and confirm it is reported as an error, then run it normally and confirm it still times the updates.